On our forms, Alt plus a label's underlined letter does not take the user to the control that the label introduces. The label only shows the underline. Moving focus from code in the usual dialog way, to a given control or to the next or previous tab stop, also does nothing on a form. Keyboard users expect these accelerators to work the way they do in standard Windows dialogs. Labels that point at a control should move focus there, selecting an edit's text as a dialog would.

Today TApplication::Dispatch finds the root window of each message. If that window is a TForm, it gives the message to IsDialogMessageA. That gives tab navigation, but IsDialogMessage's mnemonic search does not know that our STATIC labels belong to a separate FocusControl, so Alt+letter on a label achieves nothing. TForm::WndProc also has no case for WM_NEXTDLGCTL, which only the dialog manager normally acts on, so sending it to a form does nothing. My plan is to intercept WM_SYSCHAR for a form before IsDialogMessageA and ask form->DialogChar. That walks visible, enabled children, and a label whose accelerator matches sends WM_NEXTDLGCTL with its focus control.

In the form I handle WM_NEXTDLGCTL the way a dialog does. If LOWORD(L) is set, W is the target control. Otherwise I step with GetNextDlgTabItem from the current focus, backwards when W is nonzero, and treat a focus outside the form as none. I act only on a child of the form. If its WM_GETDLGCODE reports DLGC_HASSETSEL, I select all its text with EM_SETSEL before setting focus, as dialogs do. Panels forward the message to their owner form. Tests should check three things: Alt+letter moves focus to the label's control and selects an edit's text, a label with SS_NOPREFIX ignores Alt+letter, and the forward and backward WM_NEXTDLGCTL steps follow the tab order.